The provider step helpers make scripts awkward. Giving a fixture a different provider name forces the writer to spell out the full capability-contract id first, even though the name is changed far more often than the id. A `state` command also lets a script write the provider's state field directly, so some scripted cases test a state the provider never reaches on its own. I want scripts that are shorter, drive the provider only through its real operations, and keep the same expected event text.

Right now `contract()` takes version, then id, then name. The `new` script command passes its second and third words through in that order. So `new 1 orvi.native-ui-host-capabilities.v1 -` is needed just to change the name. I'll swap the parameters so the name comes second and the id last, with the same defaults. A name-only fixture then reads `new 1 -`, and a bad id reads `new 1 demo orvi.other`. The `new` branch in `apply` must call `contract(n(1, 1), t(2, "demo"), t(3, "orvi.native-ui-host-capabilities.v1"))` to match. Every script that uses `new` with extra words has to be rewritten in the new order, including the StateMachine script.

The `state` command assigns `p.state = w.at(1)` directly. That makes `state initializing ; teardown` test a state reached by poking a field, not by any provider operation. I'll drop the command and the script line that depends on it. The wrong-thread initialize refusal and the invalid-state teardown refusal are still reachable from a freshly built provider, so I'll cover them with `new ; ...` steps.

In `events_since`, the label loop uses `const char*` with `std::strlen`. Iterating as `std::string` and using `size()` lets me drop `<cstring>`. I also want to drop the explicit `<string>` and `<vector>` includes. That probably depends on the provider header bringing them in, so I still need to check it does. The scripts should still show the refusals `incompatible-capability-contract @unavailable` for a wrong version or id, and `invalid-state-or-thread` for a wrong-thread init. The diagnostics text right after construction should be checked inside StateMachine with owner thread 7.